The raw-SQLite comparison side of the workbench no longer matches what the program's grid does. Grid statements now carry hidden key columns and the grid reads its rows in key order. The raw side still returns every column, key columns included, in whatever order the engine gives. Its first screenful therefore differs from the grid's in both shape and order, so row checks and timings compare different work. The raw connection also lacks the journal size limit the program's connection now sets, which would skew the new -wal size measure. Both sides should do the same work.

Today `screen` prepares one `Query` over the caller's SQL and steps it until it has `ScreenRows` rows or the statement ends. For each row it collects the text of every column through `row()`, which walks `sqlite3_column_count`, and caches a value for every column the same way. The connection runs two pragmas when it opens: foreign keys on and the cache size.

The data side has changed. A table's rows are now selected with the rowid under the key column name, and that name is derived from a shared key prefix. The grid reads its rows in key order and never shows the key. If the raw side runs the same statement its old way, each row gets an extra column and the row order is arbitrary. A comparison of the first screenful would then fail or measure a different query. The `others` also show a journal size limit pragma added to the program's connection set-up. The new measure of the -wal file after bookings in another program only means something if the raw connection sets the same limit. So I add it to the raw pragma string, using the same constant.

To find the key columns, I ask the engine for the statement's column names and test each one against the shared key-name check. I could parse the SQL or have callers pass the keys in, but the engine's own names are the reliable source. They also keep this code in step with whatever the data side treats as a key. I prepare a probe `Query` in its own scope so that it is finished before the real statement runs. If the probe fails, I return its error through `failed` right away. Key columns go into a list of quoted names, which is why `quotedName` has to move above `screen`. All other column indices go into the list of shown columns.

When there are keys, I wrap the statement as a subselect ordered by those keys with a LIMIT of `ScreenRows`. The limit matters because the raw side should not sort and read more than the grid asks for. When there are no keys, the SQL runs unchanged, so plain query-backed sources behave exactly as before. The same params are bound to both the probe and the real statement, which is fine because the wrapped statement's placeholders are the caller's.

`row()` gains an overload that takes the column indices to collect. The old no-argument form now builds the full index list and delegates to it, so any other caller keeps getting every column. I also add `name(column)`, which wraps `sqlite3_column_name`. The value cache iterates only the shown columns, which keeps it the same shape as the text rows.

A test should check three things. First, for a table-backed source the raw first screenful has no key column and matches the grid's rows in the same key order. Second, a source without key columns gives exactly what it gave before. Third, a statement that fails to prepare reports the engine's error through the probe. For the journal measure, the raw side's -wal after the other program's bookings should reflect the shared size limit.